A fleet backup should handle a mix of readers: some attached to a local serial line, others reached through a network device server such as ser2net over RFC 2217. Both should land side by side in one vault, each under its inventory name, and it should be possible to export one reader's records from that vault as a backup file. Today nothing exercises this mixed setup end to end. Sites with remote readers need confidence that their backups are complete, carry the right serial, and use the configured line settings.

The ser2net test fixture already starts the reader emulator on a pty, puts ser2net in front of it, and checks that settings and every byte value make it across. What it never covers is the fleet path, where one inventory lists readers by `device` and by `url` and a single `fleet backup` run visits all of them. I want a test that builds exactly that case: two emulators with different serials, `5A5A0001` locally and `5A5A0002` behind an RFC 2217 server configured as `115200e81`, with both inventory entries set to `115200,e,8,1`.

The checks need to catch the ways this breaks quietly. Requiring the far emulator's trace to contain `baud=115200` shows that the line settings actually reach the device through the server and are not lost on the network leg. Exporting only the reader named "far" and finding `5A5A0002` in the result shows the vault keeps the two readers apart by name, not mixed together or overwritten. Counting newlines pins the file's shape: with `--fingers 1-3` I expect a header, three records and an end line, five lines in total. That catches both missing and duplicated records. Counting needs `std::count`, so `<algorithm>` has to be included.

I am deliberately testing through the CLI and not through library calls, because the inventory parsing, dispatch by url versus device, and export all have to agree. If the run fails I print stderr and stdout so the cause shows up. Still to confirm: that the inventory format accepts `url` next to `device` as written, that `Ser2net::Url()` produces a URL the fleet code accepts, and that the export's header and end line each take exactly one line.